The drive list in the file dialogs shows "C:" and "Z:", but the drive it reports back, and the one other code works with, is lowercase "c:". The list should show drives in lowercase, exactly as reported, so shown and returned values match.

Right now DriveListBox fills itself with uppercase entries. drive() lowercases currentText() on the way out, and setDrive uppercases its argument before calling findText. So the box holds one spelling and hands out another. Every caller that searches the combo by a lowercase drive string has to match without regard to case. The dialog test does this: it calls findText with Qt::MatchFixedString. I'd rather have a single spelling. If the items themselves are lowercase, drive() can return currentText() as it is. setDrive can then lowercase the first two characters of its argument instead, so an uppercase path from a caller is still accepted. An unknown drive still throws RuntimeError(68).

shown_ should be set from currentText() too, so the activated check compares like with like. Once this is done, the test's case-insensitive findText is no longer needed and can become a plain exact match. A test should pin three things. The list shows "c:" and "z:". drive() returns exactly what is displayed. setDrive("C:\\...") still selects "c:", and an unknown drive still raises error 68.